When a chosen background picture cannot be loaded, the warning comes through the game's usual message path. That means it can land in the quiet message window, and it carries an exclamation style. It should always appear in the desktop's own box with only an OK button, whatever the themed-dialog setting.

In ApplySettings, the picture branch sets an hourglass pointer and tries g.host.LoadBackgroundPicture. If that fails, it calls the game's MessageBox helper with kOKOnly | kExclamation. That helper probably routes by settings such as UseQuietDialogs, so the failure can end up in the game's message window instead of a desktop dialog. A background failure concerns the desktop itself, so I want it shown in the host's own box no matter which mode is on. I'll call g.host.ShowNotice directly with kOKOnly alone and false for the own-dialog argument, rather than adding a special case inside MessageBox. The text still comes from PictureNotShownText on OPTIONS0001 plus the file name. Restoring the pointer and applying the background afterwards stay as they are.

The test should turn on UseQuietDialogs, make the picture unreadable and apply the settings. It should then check three things: the notice text, a style of exactly kOKOnly, and that the notice was not sent to the game's own dialog.